A Recordset can only be handled as one whole result set. Callers who need a contiguous range of rows, for paging or batch processing, have to copy values out or re-query. I want a cheap view over a range of an existing recordset that shares the same data and behaves like a normal recordset. Asking for a range that does not fit should raise the usual no-current-row error.

Right now a Recordset holds shared Data through m_data plus a cursor m_row. rowCount() returns data().rows directly, and valueAt() checks the row against d.rows and indexes d.columns with the raw row. Every recordset therefore spans the whole underlying data. To expose a sub-range without copying columns, I add an offset m_first and a length m_count, where -1 means "all rows". The slice shares m_data, sets m_first relative to the parent's own offset so slices of slices compose, and sets m_count. rowCount() returns m_count when it is non-negative. valueAt() bounds-checks against that effective count and reads at m_first + row. close() resets both fields so a reused object does not keep a stale window.

Bounds: reject a negative first or count, or first + count beyond rowCount(), with the existing NoCurrentRow error. An empty slice (count 0) is allowed. Other accessors that read d.rows or index the columns directly, such as recordCount, EOF handling and value by name, still need a look to make sure they honour the window. Tests should pin down offset values, nested slices, an empty slice, out-of-range rejection, and state after close().